Quick calls to built-ins, such as the ds_* size, lookup, push and set functions, still pay for an indirect call. Each call site stores the built-in's quick routine as a function pointer, and a shared wrapper calls through it. Whether the routine only reads or also changes state is a separate enum that lowering checks. We want each built-in's quick path fixed when it is declared, so the routine is called directly and can be inlined into its handler. The read-or-change choice should be part of that same declaration. Built-ins that take any number of arguments should also be able to have a quick path for one specific count.

Today lowering's QuickCall copies e.quick into n.quick. It then asks QuickCallHandlers for a handler, which checks that every argument has a real path and picks CallQuick<N> and RealQuick<N> by argument count. It only gives the real handler when quick_effect is kReads. At run time CallQuick<N> fills the arguments through QuickArguments<N> and calls n.quick(...) through the pointer. If that fails it sets real_path_missed and falls back to CallBuiltin<N>. The wrapper is generic over the built-in, so the compiler cannot see the body behind the pointer. Every quick call therefore costs an indirect call, plus a node field that exists only for this.

I want the routine to be a template parameter of the handler itself. Each FunctionSpec will point at a constant bundle that holds the argument count, the eval handler and, for readers only, the real handler. kQuickRead<N, Fn> and kQuickChange<N, Fn> build these bundles, and the bundles live in a new header, exec_quick.h. This replaces QuickHandler and QuickEffect in the registry with a forward-declared QuickForms pointer. Building handlers from the node at lowering time would not fix anything, because a handler made that way still needs the routine from somewhere at run time. Only a template argument makes the call direct. Lowering shrinks to three checks: the quick form's argc matches the site, the entry's argc matches or is kAnyArgumentCount, and every argument has a real path. Then it installs the two handlers as they are.

One catch is the fallback. CallBuiltin<N> is defined in this .cpp, but the new templates in the header must reach the general path when a quick attempt misses. So I drop CallQuick, RealQuick, QuickArguments and QuickCallHandlers from here. In their place I add a non-template CallBuiltinGeneral that dispatches through BuiltinCallHandler on n.list.size(). That adds a switch on the miss path, which is acceptable since after the first miss real_path_missed sends the site there every time anyway.

The edge cases have to carry over. A miss must still change nothing, so re-evaluating the pure arguments on the general path stays harmless. Changing built-ins must still get no real handler, so an expression tried on the real path first never runs their side effect twice. Variadic built-ins only go quick when the site's count equals the form's argc. Elsewhere I need to remove the QuickCallHandlers declaration and update every spec table to the new form. ExecNode::quick and the registry's Entry copy probably need to go or change as well, and I still have to check any other code that sets quick_effect.

Tests should pin down several things. A quick call must give the same result as the general call for valid ids. An invalid id, or a non-real result, must fall back and keep giving correct results afterwards. A changing built-in such as ds_stack_push inside a larger real expression must apply exactly once. A count mismatch, or an argument with no real path, must leave the site on the general handler.